Some source lines run past the width limit the project's code style allows. A long edit call in a test and several statements in the photo and audio list widgets are examples. Rewrap them to fit the limit so the code reads consistently and passes format checks. Behaviour must not change.

In TestEditor::mediaInformationOfPhotoAndClip, the albumModel()->edit call with the "Add Clip" lambda sits on one line that is probably longer than the limit the formatter enforces. The photo and audio list widgets have the same issue. Examples are the tooltip concatenation in showPhoto, the long boolean chain in showsSame, the sortRecords lambdas, and the condition in showAlbum. This is purely a layout matter. I will run the whole set through the formatter rather than wrap lines by hand, so the breaks come out the same everywhere.

For the test, the fix is to move the lambda onto its own continuation line, aligned under the first argument. The capture and body stay exactly as they are. Some statements elsewhere go the other way and collapse onto one line, which suggests the column limit itself is being changed, not just enforced. I should check which limit the formatter config sets. No new test is needed. The existing test should still pass unchanged, because only whitespace moves.